The reply CRC check in the hex command code builds hex strings for both the computed and received CRC and compares the text. It should compare the checksum numerically, sharing the reading of the trailing CRC with the new request code, so the two cannot drift apart.

Right now replyCrcValid computes crc16Modbus over everything except the last two bytes. It turns that value into text with crcHexText. It then builds a second string from the last byte followed by the one before it, hex-encoded in upper case, because the low byte goes on the wire first. Equality of those two strings decides validity. This works, but it depends on crcHexText matching the padding and casing of the hand-built string. It also repeats byte-order knowledge that the Modbus request code needs anyway for building and checking frames.

I keep the `size <= 2` guard, so empty or CRC-only frames still fail. Then I compare crc16Modbus over the payload against Modbus::carriedCrc(frame) as integers. carriedCrc has to read the last two bytes low-first, and its return type has to compare cleanly with what crc16Modbus returns, which still needs a look. A test should check a known-good reply, a reply whose two CRC bytes are swapped, a single flipped payload byte, and frames of two bytes or fewer.